The JSON reader rejects any number that is not a whole number. A latitude such as 13.0827 fails with "is not a whole number" before any column sees it. Fractional and exponent numbers should be accepted, and each column should decide whether the value fits.

Today readScalar checks the token with isNumber, then parses it with std::from_chars into an int64. If the parse fails or does not consume the whole token, it fails with "is not a whole number". A fraction or an exponent therefore stops the read, even for a column that wants a decimal. The error text for lists, objects and unexpected characters also says "a whole number", which becomes wrong once other numbers are allowed.

I won't add a double alternative to Scalar. Instead, when from_chars fails I will return the token text itself. A decimal column then reads it the way it reads text, and an integer column refuses "1.0" with its own message naming the value. This keeps the Scalar type as it is. The catch is that a number arriving as text can no longer be told apart from a quoted string. The columns' text parsing probably needs a check that it handles forms like 1e5 and -0.5. Integers that overflow int64 now also come through as text instead of failing here.

Tests should cover these cases: 13.0827 is accepted by a latitude column, 1.0 is refused by an integer column, whole numbers still arrive as int64, and the reworded error messages appear.